The UI automation script language is too limited to drive some parts of the app. A script cannot type multi-line text into a memo, pick an item in a list or combo box, switch tab pages, read or wait on a clip track bar's position, or capture what a video view or widget shows as an image. Scripted UI tests need all of these to reach and check those screens without a person at the keyboard.

Today `set` casts its target to QLineEdit and fails on anything else, so memos (QPlainTextEdit) are out of reach. `print` handles only spin boxes, labels and line edits. No command picks an item in a list or combo box, switches a tab, or writes a picture to disk. I am keeping `set` as the single entry point and adding a memo branch ahead of the line-edit cast. A memo has no single-line text, so a literal "\n" in the argument becomes a line break. The new `select NAME ITEM` looks the item up by exact text in a QListWidget, or with findText in a QComboBox, and fails when there is no such item. `tab` takes a numeric index. `print` learns TClipTrackBar's Position.

The header comment lists every command, so it has to cover `select NAME ITEM`, `tab`, `wait-at-least`, `save-picture` and `save-view`, the memo form of `set`, and the track bar in `print`. The new `select NAME ITEM` now shares its name with the older `select ROW`, and I still need to check how the two forms are told apart. Tests should cover a multi-line memo, a missing list item failing, and `wait-at-least` passing once a value reaches N.